A scene run today gives only its written files and some summed request counters. Nothing records the run command by command for the report and timeline, and nothing compares what the driver drew with what DirectDraw's software alone would have drawn. Maintainers want each step of a scene recorded and checked against a software run in step, with each difference shown once, where it first arises. Scenes should also be able to wait for the end of a vertical blank, and to test whether the display is in one and report the answer.

SceneRunner::Run sets scene_ and, for each command, sets line_ and calls Execute, turning a FolderError into a SceneError that names the line. Nothing outside the runner can see a command begin or end. A recorder needs a Before/After pair around every command, with the error text when one fails. I'll add an abstract CommandHooks class that SetHooks installs. Run calls Before, then RunCommand, then After with an empty string, or with e.what() before it rethrows a SceneError. I keep the hooks out of RunCommand on purpose, because the software twin runner steps through the same commands with RunCommand and must not trigger the recording again.

The recording also has to resolve names without throwing, because a step's destination or source may not exist yet. So I split Surface: SurfaceNamed returns 0 for a name it cannot resolve, and Surface throws as before. For a "backN" name, SurfaceNamed now returns BackBuffer's result directly, which is 0 when that back buffer is missing. Acting exposes the current DirectDraw so each step can be tied to its application. Counters goes away, so whatever summed it probably needs to move to the recording, which I still need to check. The Vsync command gains End, which blocks until the blank ends, and Test, which queries GetVerticalBlankStatus and appends a "scene:line: vsync test: ..." string to answers_.

Tests should pin down several things. Before and After are called once per command, and a failing command passes its error text to After before the exception reaches the caller. SurfaceNamed returns 0 where Surface throws. A vsync test records its answer in order.